Opening the main window is slow because every palette page, with all of its hot-spot tiles, base panels, key-binding boxes and captions, is built at start-up, even pages the user may never open. I'd like the pages to be made only when they are first needed. A page made later must look and behave exactly as if it had been made at start-up: the same pictures, the same hover previews, the same key bindings and the same keyboard tab order. Code and tests that reach a control on a page nobody has opened yet must still get a working control.

Today the window keeps its control groups as indexed members. Tests such as the key tests reach a hot spot with w.picTile[someHotSpot()], the palette tests use w.picBaseTile[27], and the settings tests use w.txtKeyBindings[i] and w.lblCustomize[0]. Plain subscripting like this only works because every element probably exists from the constructor onward. It is a direct lookup into storage that start-up fills in full, so nothing can be deferred while callers depend on it.

If I simply stop filling some pages early, every subscript into an unbuilt page gives back null. A call like setFocus or QTest::mouseClick on w.picTile[h] would then crash or silently act on nothing. Null checks at each call site are the approach the current code invites, but they would spread the "has this page been made yet" question into every test and every handler. I would rather have one point of access per group that builds the owning page on first use and returns the control. So picTile, picBaseTile, txtKeyBindings and lblCustomize become calls taking the index. Callers keep the same index values and only swap brackets for parentheses. In this file that is purely mechanical: every subscript of picTile becomes a call, and the surrounding logic of each test stays as it is.

The edge cases sit in the index ranges and in page state. picBaseTile(0) must still return a panel whose picture is null, as basePanelsShowTheirOwnTiles expects. lblCustomize(0) is the caption index the binding tests read. txtKeyBindings covers 1 to 13. The hover test only calls SelectTileSet when the hot spot's frame is at or below kPageKeyBindings, and it still expects picTile(hotSpot) to be visible. So fetching a control must build it without disturbing which page is shown. Tests like focusedHotSpotLaysALine give focus to a tile and then expect QApplication::focusWidget() to be that same tile, so the accessor must return one stable object per index and never a fresh one on each call.

The subtle part is tab order. Qt orders focus by creation order unless it is set explicitly, so hot spots made late would land at the end of the chain, after controls created at start-up. The lazy path will probably have to place each new widget explicitly after its predecessor. Tooltips, Tag values, BackColor and key names on the binding boxes must also come out the same whether a page is built early or late. The window test now includes keynames.h, probably so it can compare binding captions against the key-name table.

Beyond the window itself, every other user of these groups needs the same switch from subscript to call. That covers the palette, settings and window tests, and probably handlers inside the window such as the hover and key-binding code. Those still need a look, so that none keeps reaching into raw storage that may now be partly empty.

The tests should pin down three things. A data-driven latePagesLookAsIfMadeAtStart should build each page late and compare its controls (pictures, tags, sizes, texts, tooltips) with what start-up would have produced. hotSpotsKeepTheirTabOrder should walk the focus chain and check that hot spots follow one another in index order, however their pages were made. The existing key, palette and settings tests, once moved to the accessors, confirm that behaviour is unchanged when a control is reached before its page has been opened.